Several test files each define their own copy of small helpers that write bytes to a file and read a file's bytes back, under names like WriteFile, ReadFile, FileContents and FileBytes. The copies are the same. The test suites should share one definition, so that fixes apply everywhere and the names stay consistent.

In this test file, an anonymous namespace defines WriteFile, which writes bytes to a path through a binary ofstream, and ReadFile, which reads a whole file through an ifstream rdbuf into an ostringstream. Several other test files carry the same code. Some use different names: a dataset test calls it FileContents and a message-box test calls it FileBytes. The behaviour is the same in each, but the duplication invites drift.

I'll put both helpers in the shared testing_support library next to temp_dir and child_process, in a header included as tests/support/files.h. This file then brings them in with using-declarations for testing_support::ReadFile and WriteFile. That way the call sites, such as the ones that compare downloaded file bytes, stay unchanged. The shared versions must keep binary mode, because these tests compare raw Shift-JIS bytes and CRLF sequences. The callers that used FileContents and FileBytes switch to ReadFile. Each file that defined its own copy needs the include, and the support library build probably needs the new file added. The existing tests are the check: they should pass unchanged.